Exporting a large map as a picture should use as much memory as the shipped 32-bit, large-address-aware program can really provide. A picture that fits just under the 1024 MB limit must be written whole and correct. One just over must be refused with exit code 4 and a message giving both sizes, and it must leave no file behind. Users need that line to be predictable.

The export command already has a memory limit and a refusal message. What nothing pins down is where the limit sits, or whether a picture right next to it actually gets written. A 32-bit process that is not large-address-aware probably cannot allocate a bitmap close to 1 GB at all. So the build, or the allocation path, probably needs a look to confirm the program can use the higher address space. Otherwise the picture "under" the bound could fail or come out partial, and the message would be misleading. I want a test that straddles the bound from both sides, so that any drift in either the check or the real capacity shows up.

The simplest lever is the label font size at /scale 8, since it grows the picture in small steps. Size 443 should be refused: exit code 4, a message containing "it would take 1025 MB of memory, more than the 1024 MB", and no over.bmp left in scratch. Size 442 should succeed with exit code 0. For that case I check the file's size rather than just that it exists. I expect a 54-byte header plus 12224 by 3688 pixels at 4 bytes each. That proves the whole bitmap was written, not just started. The size stays under 4 GB, so reading nFileSizeLow from GetFileAttributesExA is enough.